The time a firmware update of receiver and mouse takes from the settings page varies from run to run by around a third of a second in either direction. The stepping timers should keep their interval closely, so that the update's duration is steady and can be measured and compared.

FormSetting drives the update with two QTimers, m_dongleCheckTimer and m_mouseCheckTimer. Each runs at Timing::scaled(kUpdateTickMs) and takes the default timer type, which is Qt's coarse one. A coarse timer may fire up to 5 % early or late on each tick. The update runs through seven ticks, so the end of the update can move by roughly a third of a second. That spread swamps the change I want to see in a benchmark that times from Start to the final status.

I don't want to shorten or restructure the ticks. The tick schedule is part of the update's behaviour, and the bench's floor model assumes whole 1000 ms ticks. So I only set Qt::PreciseTimer on both timers, with a comment explaining why. The interval and the slot connections stay as they are. A test should check that the measured update time sits close to the tick floor and that repeated runs vary by much less than the old third-of-a-second spread.